Loading a scenario file trusts the file too much. Pointing it at a FIFO or a device can hang it or read for ever, and a huge file is read in full. Preference values can nest without limit. Displays can be any size, so the pictures made from them can be impossibly large. File names and field names that contain newlines or bidi characters go into error messages unchanged. Each of these should give a short, clear error that names the file and the path, and the world should stay as it was. Anything within sensible limits should still load.

As I understand it, loadScenarioFile probably opens the path and reads it to the end with no regard for what kind of file it is. A FIFO with no writer blocks that read indefinitely. /dev/zero never ends. A directory fails in some less clear way. A sparse file can claim gigabytes at no cost to whoever makes it. In the same spirit, plistValue recurses into arrays and objects with no bound at all, and display() accepts any frame that parses. Every one of these is an input the author of a file controls, and none of them produces a useful message today.

For files, I want to open the path first and then ask the open descriptor what it is, which is why I bring in fcntl and stat. Anything that is not a regular file gets "not a regular file". A regular file whose size is over the limit is refused on the basis of that size alone, before any byte is read, so a sparse file costs nothing to turn away. The message says 16 MB. A file exactly at the limit must still load. The path in every message is escaped the same way other outside text is, so a newline shows as \n and U+202E shows as \u{202E}.

For preferences, I give plistValue a depth that goes up by one on each array or object step. It fails as soon as an array or object sits deeper than kMaxPreferenceDepth, which is 64. The check runs before any descent, so a file with 200,000 levels fails at the first level too deep, and its path holds only the 64 indices. Scalars at that depth are still accepted. I set the bound at 64 because real settings nest only a few levels, and the bound protects the property-list code that runs afterwards as well as the reader.

For displays, the limit ties back to pictures. kMaxDisplaySide is half of platform::kMaxPictureSide, which gives 8192 points per side, so a scale-2 display still fits. A frame wider or taller than that fails on .frame. A scale that would take a side past 16384 pixels fails on .scale. The existing check for a scale from 1 to 8 stays as it is. Alongside this, platform::pictureSide needs to turn a pixel count into an int: truncate it, clamp it to zero through the limit, send NaN to zero and infinity to the limit. That way no conversion anywhere can overflow.

The tests in this file need mkfifo and truncate, std::numeric_limits, and the geometry header. The file tests should pin down a FIFO, /dev/zero and a directory (the scene's home), then a sparse file one byte over the limit, then a real file exactly at the limit, then a path containing a newline and U+202E that does not exist. The depth tests should show that 64 levels load, and that 65 and 200,000 give the same exact message and path. The display cases only need to check the start of each message, since the frame wording goes on past "points". That includes an unknown field whose name holds a newline, to prove it is escaped. An 8192 by 8192 display at scale 2 must load. A table for pictureSide covers fractions, negative values, huge values, infinity and NaN.

Every refusal should leave the world unchanged, so where it is cheap to do so I assert that the display count is still two.